When the user's settings are saved and the write to the database fails, nothing tells the caller, and the failure goes unnoticed. Callers need to learn whether the settings were actually stored, so they can tell the user or react instead of assuming success.

SaveUserSettings normalises tempFolder with WithSeparator, falling back to platform::DefaultTempFolder when it is empty. It fills ParamLines with the user's texts from line 10 onward and clears lines 18 through 20. It then calls data::ParamWrite(B_DIR(1), key, 20) and discards the result, and the function returns void. A failed write is therefore invisible to every caller. The header comment describes the settings as stored under "PUSER_" plus the user name in database 1. I am assuming ParamWrite returns a bool, which the new return statement relies on. I should confirm that before relying on it.

The smallest fix is to return that result directly and change the declaration to bool. The header comment should say that false means the settings could not be written. I prefer this to logging or showing a message inside the function, because callers differ in how they want to report the problem. The in-memory changes to Globals().user and ParamLines still happen even when the write fails, and I leave that as it is. Existing callers that ignore the return value still compile, but I should probably check each one and decide whether it should act on false. A test should check that a failed ParamWrite makes SaveUserSettings return false and that a successful write returns true.